Stepping through a clip frame by frame costs more per frame than the decoding itself. With tiny raw frames, where decoding takes almost nothing, each Forward is mostly overhead: passing the picture from the decoding thread to the caller and drawing it. That per-frame cost should come down. We also want a benchmark that measures it against a plain FFmpeg decode-and-convert loop on the same small clip. It should check that every frame is counted and that the last one is really drawn.

Today the hand-off between the decoding thread and the caller runs through a condition_variable_any named queueFilled, waited on with the queue's timed_mutex. In DrawNext, after a picture is taken from the queue, nothing wakes the decoder. If the wake-up from Forward arrived while the queue was still full, it is used up, and the thread sits idle while the caller draws. Show also always stretches: any target that is not shrunk both ways gets HALFTONE. That includes a target at the picture's own size, where the plain copy gives the same pixels much more cheaply.

My plan has three parts. I set m_wakeEvent in DrawNext whenever a record with pixels was taken. I use COLORONCOLOR when the target size equals the source size. I replace the condition variable with a counting change signal, so a waiter records the count under the queue lock and then waits for it to move past that value. WaitForQueued and WaitForPicture then share one loop with a deadline, and each notify point (QueuePicture, MarkInputDone, thread exit) calls Notify after its change, made under the lock. I prefer the counter to keeping condition_variable_any, probably because waiting on it avoids the heavier any-lock machinery. The timeout behaviour has to stay the same, and the predicate is checked one last time before giving up.

The benchmark writes a 32×32 raw AVI of 3000 frames and opens it onto a matching canvas, so the same-size path runs. It calls Forward 3000 times and checks that GetFrame reports 3000 and that the centre pixel encodes frame (3000−1) mod 512. It then runs PlainLoop on the same file and reports per-frame microseconds for both.